When the X server goes away under the running program (a log-out, a crashed server), the program cannot shut down in an orderly way: its own end-of-run work and the log entry saying why it closed are lost. When another program destroys the main window, FLTK reports it as an ordinary press of the close button. I want both losses told apart and reported to the application so that it can close as on the close button and log the reason. After a lost display, posted messages should still be served and quit should still end the run.

Today run() loops on Fl::wait(0.5) until quitRequested_ is set, draining the queue between waits, then syncs with the server and answers any boxes still waiting. Nothing in it expects the connection to break. If it breaks, Xlib probably ends the process from its I/O error path, wherever the break struck, even in the middle of a paint. The application therefore never gets a chance to log, save its restored position, or run its quit path. A window destroyed by another client fares differently: FLTK hides it and calls the close callback, so closeClicked passes it on to handlers_.close as though the user had pressed the button. Hiding what is left of the window also sends requests that must fail with errors.

The fix has two parts. For the display, I want the loop to run under a guard, x11Run, that returns false when the connection breaks instead of letting the process die. An x11DisplayLost check is also needed for a break that happened before run. After either, the GUI thread must never touch FLTK or X again. I set displayGone_, answer all waiting boxes so no thread hangs on one nobody can see, call a new lost handler with WindowLoss::Display, and then serve messages_ alone. That service waits on a condition variable until quit. I considered keeping Fl::wait going and letting errors fall where they may, but every FLTK call afterwards would talk to a dead server. The two X helpers still need writing in the X11 support code.

Once the display is gone, every path that asks the server something needs a guard. wake() can no longer call Fl::awake, so it notifies queueChanged_, under queueMutex_, so that a quit set between the GUI thread's check and its wait is not missed. The wait is bounded at 500 ms anyway, because a wake that went to FLTK just before the loss reaches nobody. decorated_w and decorated_h ask the server for the frame, so windowRect and normalRect fall back to the client size. moveTo only records normalX_ and normalY_, monitorWorkAreas returns nothing, and setTopmost skips the X call. A message box asked for on the GUI thread goes to standard error through a shared printBox. I still need to check that a box posted from another thread after the loss is not left waiting on a loop that will not show it. The destructor must not hide widgets or finish dialogs against a dead server, so it releases main_ and leaves it to the process end.

For the destroyed window, I record the X id in shownId_ at show(), because after destruction the widget cannot be trusted to report it. closeClicked then asks x11Destroyed(shownId_). If the window is gone, it tells the error handling to expect the failing requests from FLTK's hide, reports WindowLoss::Window, and returns without calling close. The loop keeps running, since the display itself is still there. Escape keeps its early return.

Elsewhere, the platform header gets the WindowLoss enum and the lost handler. The application gets an lf_onLost that logs which loss happened and requests close, as the close button would.

Tests should use a private Xvfb: start a VirtualDisplay, show a window on it, then stop() the server as a log-out would. They should pin down that lost is called once with Display, that messages posted afterwards still reach the message handler, and that quit from another thread ends run() with the exit code. A second test should destroy the window from another connection and expect lost with Window, no close call, and a loop that keeps running.